The Rytina tests check the same loudness rule twice: once through a broad sweep over the whole frame and again pixel by pixel. The broad check depends on a particular random seed happening to produce the top value, so it breaks for reasons unrelated to loudness. Each behaviour should be checked once, by the most precise test available.

LoudnessIsTheSumOverTheDivisor sets the spectrum sum to 8 and builds a Rytina with divisor 8 and then 16. For each, it draws once after resetRandom(5), asserts every pixel is grey (equal channels), and expects the brightest channel to be 255 or 127. Those maxima only hold if seed 5 yields a draw whose low byte is 255 somewhere in the frame. So the test depends on the generator's sequence as much as on the loudness scaling. EachPixelGetsItsOwnMixOfTheScaledRandomAmount already pins the same rule more exactly. It uses loudness 0.1 (sum 3 over divisor 30) and checks that a low byte b gives trunc(b * 0.1) for each pixel, which covers "sum over divisor" without relying on a lucky maximum.

I am dropping the sweep rather than changing its seed, because a new seed would keep the same coincidence. I still need to confirm that the grey-pixel property for the non-varied Rytina is asserted elsewhere; probably it is, but I should check before relying on it. In the same spirit I am trimming repeated level and range checks in the Valo and tunnel tests, so each property is asserted in one place.